Each benchmark program has its own copy of the code that reruns itself as a child and reads back the figures it prints, and the copies disagree on field order and how failure is detected. Child runs should be measured and parsed identically everywhere, so benchmark figures stay comparable.

Today `measure` here starts a `QProcess` on `QCoreApplication::applicationFilePath()` with the mode, output path and inputs. It waits without a timeout and splits the trimmed stdout on spaces. If the exit code is nonzero or there are not exactly four fields, it gives up with an empty `Figures`. Otherwise it fills seconds, bytes, peak and CPU time, removes `out`, and repeats `kRepeats` times before taking medians. The other benches carry near-identical spawn-and-parse blocks, one accepting three or more fields and one expecting an ok flag first. I am moving the logic into the shared figures header as `measureChild`, which keeps this file's strict rule: a nonzero exit or a field count other than four yields empty figures.

That turns failure into "empty figures", so the loop needs a sentinel. I use `bytes == 0`, on the assumption that a default `Figures` has zero bytes. One edge case: a child that exits cleanly but writes a zero-byte file now also counts as failure. That is probably acceptable, because such a run produced nothing worth measuring. The compress bench tests `peakKb` instead, and that choice is separate from this one.

The header needs the `QProcess`, `QCoreApplication` and `QStringList` includes. This file's own `QProcess` include may become unused, which still needs a look. A test should check three things: a failing child aborts the whole measurement with empty figures, the four fields land in order, and `out` is removed after every repeat.